When an entry list file is damaged, loading should recover every record that still parses and report the file as damaged. Today a lowered record count hides records that are actually present, and bytes after the last record are reported as a whole file. Either way, damage goes unnoticed and entries that are really on disk are silently lost.

Right now the loader trusts the count in the header. It reads that many records and ignores anything after them. The damaged-files test even encodes this: the "bytes after the last record" row expects `LoadOutcome::Whole`, and every other row expects `Damaged`. A file whose count was lowered by damage therefore loads fewer entries than it holds and can still look whole. I want the count treated as a claim to check, not a limit. The loader should keep reading records while they parse, return all of them, and report `Damaged` whenever what follows the declared records is not exactly nothing. Keeping the count as the stopping point would be simpler, but then one bad field drops real entries, which is the opposite of what damage recovery is for.

The edge cases go into the test table. A count of 1 followed by three full records should yield 3 entries. A count of 0 before two records should yield 2. A count of 1 with the third record cut short should yield the two whole records. Trailing garbage like "more" still yields 2 entries but is now damage. With that, the special case in the outcome check goes away, and every row asserts `Damaged` alongside its result, entry count and entry contents.